On the Birch stepper position mode panel, the pulse and ramp divisor fields get their "locked while the motor moves" reason set again at every actual velocity update. The reason never changes, so this is needless repeated work. It probably also keeps re-setting the tooltips while the user hovers. The reason should be set once and stay.

Today `handleActualVelocityValueChanged` runs on each velocity value from polling. Each time, it calls `setDisabledReason` on `editPulseDivisor` and `editRampDivisor` with the same fixed text, then enables both only when the velocity is 0. The reason text does not depend on the velocity. `XmlParameterWidget` appends it to the tooltip only when the field is not wanted enabled. So it can be set once in the constructor, right after `setupUi`. The handler then keeps only the `setEnabled` calls. I will not guard the call with a flag in the handler; the constructor is the natural place for a constant.

Alongside this, the widget's `updateEnabledState` should touch the tooltip only when the text actually differs, because some panels toggle enabled state every round. `applyDescription` should store the plain tip and leave appending the reason to `updateEnabledState`. I still need to check that a description applied after the reason is set still refreshes the tooltip with the reason included. A test should pin down two things: a disabled divisor's tooltip ends with the reason, and repeated toggling with the same state leaves the tooltip untouched.